Screen families can reach the window, the form and the registry through their shared context, but not the key cursor or the keys waiting for the next navigation pass. Their key rings need that navigation state directly, without going back through the window, so screens should be handed it like the other shared parts.

Today every Screen keeps three references taken from ScreenContext: the MainWindow for the shell's common steps, the Ui_MainWindow form, and the ScreenRegistry. The key cursor and the waiting keys are navigation state, and no screen can reach them through that context. Key rings that serve that cursor probably have to go back through the window for it. I want the navigation handed over as a fourth reference, the same way the registry is, so the context stays the one place that lists what a family depends on. That is simpler than adding accessor calls on MainWindow at every use.

MainWindow has to own a Navigation member and pass it into the ScreenContext it builds in startUp. Because screens hold a reference, navigation_ must be declared before screens_, so it outlives them when the window is torn down. The header comment should name the new dependency. A build that brings up every family, then checks that a key pass still moves the cursor, should pin this down.